On the PostgreSQL engine, text compared with text is case-sensitive. The original server ignores case, so a query like 'abc' = 'ABC' answers differently on the two engines. Text equality and ordering comparisons should ignore case on both engines, for columns, literals and built expressions alike, so the same query gives the same rows.

Today the translator only wraps comparisons that mix text and numbers in a conversion. A comparison of text against text passes through untouched. On Postgres the columns are citext and already ignore case, but a literal against a literal, or a concatenation such as CODE + '-' + NAME, compares as plain text and keeps case. That is why 'abc' = 'ABC' and 'abc' < 'ABD' sit in kNotYetAlike. The fix is to cast both sides of a text-to-text comparison to citext when the target is Postgres and we are not translating DDL. I prefer that to lowercasing both sides because it keeps citext ordering. I need to skip the assignments after SET in an UPDATE, where = is not a comparison. So I track when SET is seen and clear that state at WHERE or FROM.

With that in place, the two case queries come out of the not-yet-alike set. Trailing blanks, union of literals and charindex still differ, so they stay in it. The comment above the set has to be reworded to match. The corpus test should pin down a literal comparison with <>, a concatenation compared to a literal, and isnull(UNITNAME, 'x') = 'X'.